`portctl close` does not make sure the bytes already queued for the port are written before it finishes. Probably they are dropped with the port. A user who sends a file and then closes expects the whole file to reach the device, and expects `close` to report success only once that has happened and the server is down. I want `close` to let queued output drain first. A send that is still waiting should still fail with a `portctl:` message when the port goes away for some other reason.

The test SendWaitFailsWhenThePortCloses opens a pty that nobody reads, queues 300000 bytes through a waiting send, and then runs `ctl close`. It expects the sender to exit with 1 within 10s and to print a `portctl: ` message. That only holds while close cuts the queue off. Once close waits for queued bytes to leave, those bytes need the time they take on the line, which is minutes, so the sender would not fail within 10s. The test has to end the port another way. I take the server pid from `install.serverPid()`, assert that it exists, and send it SIGTERM. That shutdown path must give up on the queue rather than drain it, and the sender must still see the failure. I rewrite the comment so it no longer claims the bytes stay queued until the close. `::kill` and `SIGTERM` probably need `<signal.h>` or `<csignal>` in this file, which still needs a look.

A new test, CloseLetsTheQueuedBytesLeaveFirst, pins down the new behaviour. It sends 300000 bytes of 'q' from a file and waits until `status --json` reports `queued` above zero. Then it starts `portctl close` as its own Process, so the close can block while the test reads the pty. The read loop takes up to 4096 bytes at a time with a 1s timeout each and gives up after 60s overall.

The test then checks three things. The received bytes must equal the payload exactly, with no loss, truncation or reordering. The closer must exit with 0 within 10s, and its output file is printed if it does not. Afterwards `install.serverPid()` must be empty, so close also takes the server down once the drain is done. Only a drain that finishes cleanly satisfies all three.